Loading a PNG and saving it again does not always give back the same picture. A 16-bit greyscale or RGB file with a transparent key colour can lose its transparency once re-saved. A file with a damaged gamma chunk loads unchanged but is written out with a gamma value that makes the reloaded picture look very different. Every file in the test corpus should load, save and load again with the same pixels and alpha, interlaced or not. Saving large images should also spend less time computing chunk checksums.

Three things in this file stand between a loaded PNG and a faithful re-save, and one of them is also a speed matter. I want the whole corpus to round-trip in both interlace layouts, comparing pixels (when there is no gAMA) and alpha, and I expect to need well over a hundred files to pass.

First, the checksum. Crc32 uses slicing-by-8: it XORs the running CRC into the first four bytes, looks up eight tables, and handles the tail one byte at a time. It runs over every byte of every chunk, so on a large image it adds up. I will move to sixteen bytes per step. The table grows to 16 slices, each derived from the previous one exactly as now. The loop reads four little-endian words and XORs the CRC only into the first, because the later words sit past the CRC's reach. I am putting the byte assembly into a small Le32 helper, because writing it out four times inline would be unreadable. It keeps the cast on the top byte so the shift by 24 is done unsigned. The byte-at-a-time tail stays, now covering up to fifteen bytes. I did not consider a different polynomial table or a hardware CRC, because this stays portable and agrees with the existing table by construction.

Second, the transparent key colour at 16 bits. TChunkIHDR::SaveToStream writes 16-bit samples as their high byte twice, so a tRNS key holding the original full 16-bit value no longer matches any written sample. Transparency disappears on reload. When BitDepth is 16 and ColorType is 0 or 2, I will rewrite each two-byte entry of the tRNS data so its low byte equals its high byte. That is exactly how the matching samples are written. The loop condition i + 1 < size means the odd trailing byte of a truncated chunk is left alone. This does change the owner's tRNS chunk in place, not just the bytes sent out. That is acceptable because the stored image data is already reduced the same way. Palette, grey-alpha and RGBA images are not touched.

Third, gAMA. TChunkgAMA::LoadFromStream already refuses to apply a chunk whose size is not 4, setting Gamma to 1 so the picture stays as it is. But SaveToStream then writes four bytes of Gamma = 1. On the next load that is a valid chunk with a nonzero value, so BuildGamma(1) runs and the picture comes back very different. Clamping or dropping the chunk would also avoid that, but it would silently change the file. I prefer to remember that the chunk was damaged and, in that case, leave data_ as it was read so the same bytes go out. The loader will then ignore them again.

The damaged_ flag must be declared in the class. Assign has to copy it too, otherwise a copied chunk would regain the rewriting behaviour. A chunk built fresh in code starts with damaged_ false and is written from Gamma as before.

Tests should pin down a few things. Crc32 should match reference values on buffers whose lengths fall just below, at and above multiples of 16, and when the data is fed in pieces. A 16-bit grey or RGB file with a key colour should keep its alpha after a save and reload. A gAMA chunk of the wrong size should come back byte-for-byte and leave the pixels unchanged. The corpus round-trip covers the rest.